Several files each carry a private copy of a loop that writes a whole buffer to a descriptor and retries on EINTR, and others hand-roll full positional reads. The copies differ slightly and are drifting apart. We want one shared behaviour so fixes land once and every caller acts the same.

In RawPrinter, flush sends the buffer either through job_ or through a local write_all in the anonymous namespace. That loop retries on EINTR, drops the bytes written from the front of the view, and reports failures as "print to" the printer name. Nearly the same loop sits in the atomic-replace code, in the copy code and in the device-printing code. They differ only in argument shape (a string_view, or a pointer plus length) and in the verb ("write" or "print to"). I'm moving to one fs-level write_all in a shared fd_io header. It takes a string_view and an optional verb, so the printer call sites keep "print to" and the file-system callers keep "write". Having each file keep a thin wrapper would still leave the loop duplicated.

The positional-read helpers in the report code have the same problem. They are pread_full and read_block's manual loop, and both can be replaced with a shared read_at returning a Result. One thing to watch there: a short read at end of file has to keep returning fewer bytes, not an error. In RawPrinter, flush should still clear buffer_ and latch failed_ on error. A test should pin several things. A partial write must finish with every byte sent. The error text must keep its verb and name. A read past the end must return a truncated block.